The test command leaves two cases unexplained. When a system's logon is refused before the library is even asked to open a connection (for example, the connection configuration file cannot be written), no library call appears and the output never says why the system failed. A listing marked ",PARALLEL" tries to start worker processes, which the test command cannot serve as. It should print the sensor's own reason for such a refused logon, and measure parallel listings one system after another, saying first that it does so.

Right now `note_call` only clears `systemUnopened` when RfcOpen or RfcOpenEx starts, and `told.systemDone` records the outcome and, on its current paths, writes "No logon:" with `outcome.message`. The sensor now returns without opening when the configuration cannot be written to the working directory or to the run's own copy. It stores a reason beginning "RfcOpenEx not called". In that case nothing at all tells the user what happened. I track, for each system, whether an open call was seen. In `systemDone` I take the flag with `std::exchange`, so it resets for every system whatever its outcome. If the failure is `logonRefused` and no open was called, I print "No logon:" with `outcome.reason`. When an open was called, the library call line already tells the story, so nothing is added.

For parallel listings, `run_listing` now asks whether `measureInTurn` is set. The sensor leaves it empty and keeps starting workers. The test command sets it, so with parallel above 1 it calls the hook once and falls through to the ordinary in-process loop. I considered making the test command spawn itself as a worker, but it is not a sensor that can be started that way. Measuring in turn keeps every library call visible in one output. The hook only has to close the current line and print a single explanatory line.

Tests should check three things. A configuration that cannot be written shows the "RfcOpenEx not called" reason after "No logon:". A refused open that did call the library gets no extra line. A ",PARALLEL" listing prints the notice once and then the systems in order, each with its own outcome.